Printing a multi-page PDF document today draws one page at a time, which is slow for long documents. When every page is still kept as formatted and the print backend allows it, the pages should be drawn side by side on several threads. For that to work, drawing a page's graphics list must not depend on or disturb shared view state that other threads use.

Right now plot_GE_list always walks GE_head, the one global list. For any non-screen mode, when print_transform.zoom is positive, it swaps in the print transform, plots, and then restores the view transform. That swap writes globals. If several threads each called it for their own page, they would race on the transform and could restore it out of order. So I am splitting the drawing loop into plot_GE_list_of, which takes the head of a list and uses the view transform as it stands. plot_GE_list becomes a thin wrapper that does the swap around a call on GE_head, so screen drawing and single-page printing behave as they do now. The printing code can put the print transform in place once, draw every page's kept list on its own thread and port, and restore it afterwards.

The per-element loop keeps saving and restoring the pen state and the clip. Those belong to the current port, which the header comment says the function changes, but whether it is per thread still needs a check. The new function also reads zoom_factor and page_pixel_height, so nothing may write those while pages are being drawn. A test should check that drawing several pages together produces the same output as drawing them one by one, and that the view transform is back to its old value afterwards.